When the machine has no threads left to hand out, for example under many simultaneous requests or a low per-process limit, constructing a ZMQFrameGuard throws, but the descriptors it had already opened stay open. Retrying repeatedly leaks more each time. A guard whose thread is refused should raise its error and leave nothing of itself open, no matter how often it is attempted.

Right now the ZMQFrameGuard constructor opens its wake pipe, the cut descriptor and a spare descriptor on /dev/null, and only then starts thread_ with std::thread. If that thread cannot be created, std::thread throws std::system_error. Because the constructor never finishes, the destructor never runs, so nothing closes those descriptors. Every failed attempt leaks them. I wrap the thread start in a try/catch that closes the guard's own descriptors and rethrows the same exception. That way callers still get the system_error they would get today. To avoid writing the close calls twice, I move them out of the destructor into a private closeDescriptors() and call it from both places. The destructor keeps its current order: join the thread, close the added route listeners, then call closeDescriptors(). The constructor has no added routes yet, so closing just the guard's own descriptors is enough there. The header needs the declaration.

The test should actually refuse a thread. A root-only child switches to a user id that nothing else runs as and sets RLIMIT_NPROC to 1, so the child itself fills the limit. It counts open descriptors with fcntl F_GETFD up to 4096, tries to build a guard three times expecting std::system_error each time, and then checks that the count has not changed. Building a guard that succeeds returns a distinct code. Running three attempts shows that nothing builds up across retries.